The main window asks the system for the user's date names and formats again on every use. That happens at startup, for each file record built, and each time a playlist is saved. The window should read the locale once and use that same value everywhere, so records, commands and saved playlists always agree and repeated lookups stop.

Right now every site in TUIForm calls systemDateFormatLocale() on its own. The CommandCore constructor does, the record factory lambda does for each path it builds, savePlaylistDialog does, and closeEvent does when sauverListeEnQuittant is set. If the system setting changes during a session, records added later, and playlists written at quit, could use different month names than the records already in the list. It also means repeated system queries on a path that runs per file. I'll add a const DateFormatLocale m_locale member. It is initialised in the constructor's member initialiser list before m_core is built. Declaration order matters here: it sits after m_parameters, and I need to check it comes before any member that reads it during construction. windowRecordFactory gets the locale as a parameter and captures it by reference. That is fine because the lambda lives in m_core, which the form owns.

Once every use goes through the member, the platform/system_locale.h include can go from the two files that no longer call systemDateFormatLocale() directly. The constructor's file still needs it, or something that declares it. A test should confirm that a playlist saved from the dialog or at close uses the same date names as the records already in the list.